The C++ helper sources and tests are wrapped by hand at about 100 columns, while the project's formatter expects a wider line limit and its own style. Running the formatter produces churn, so the code should be brought in line with it. The aim is for formatting checks to pass without any change in behaviour.

In createEvent, the parameter list breaks after endMs and again after location. The StoreFailure throw splits its conditional over two lines, though both pieces fit on one line under a wider limit. The same manual wrapping shows up elsewhere: the matching declaration in the header, one-line helpers like unknownCommandPayload and isValidJSONObject, and the initializer lists in the tests. The cause is that these files were wrapped to a narrower width than the configured formatter uses. So I'm running the formatter across the sources and tests rather than hand-picking lines, because that makes the result reproducible.

There is no semantic change here. The message text "The calendar store could not save the event." and the fallback to error->message stay exactly as they are. One odd effect is that the formatter splits adjacent string literals in the decodeUTF8Lossy test onto separate lines. They still concatenate the same way, and the "\xff" "b" split still stops the hex escape from swallowing the b. The existing tests should pass unchanged, and a formatting check should come back clean.